The main window of Kelvra Color has no way to take back an edit. If a user mistypes a colour value or changes the comment header by mistake, the only remedy is to retype the old value from memory or reopen the file and lose everything else. We want undo and redo for colour value and header edits, reachable from the menu bar and through the desktop's usual undo and redo keys. Undoing back to the state last opened or saved should clear the modified marker, so the title reflects whether there is really anything to save.

Today storeValues compares each typed text with the current value and calls setValue directly. If something changed, it marks the window modified and tells the model. Nothing records the earlier value, so no step can be reversed, and the modified flag is a one-way latch until a save. I want every edit to go through a QUndoStack as a command that holds the values before and after. The window then becomes an EditableDocument that the commands call back through setEntryValues and setHeader. The stack's clean state then drives setWindowModified. openFile clears the stack, and writeTable marks it clean. Slider drags would flood the stack with steps, so storeValues takes a continuesLastEdit flag that lets a command merge with the previous one.

The new Édition menu carries the undo and redo actions from createUndoAction and createRedoAction. They carry QKeySequence::Undo and QKeySequence::Redo. That breaks an existing assertion in this test file's startup check, which requires every QAction in the form to have an empty shortcut. The rule is deliberate for the other menus, so I keep it and make only undo and redo the exception: each action's shortcut must be empty exactly when it is not one of those two, matched by objectName. This also catches a missing key on undo or redo, not only a stray key elsewhere.

Upcoming undo tests will live in other files and need the same helpers. These are readBytes, fixtureBytes, writeBytes, the temporary dir, action, panel2, copyFixture, openThroughMenu and typeInto. I move them out of this file's anonymous namespace and out of TestForm1 into the shared Form1Fixture header, and delete the local copies so the names are not defined twice. In the header, typeInto sends one key event per character with Qt::Key_unknown instead of keyClicks, so accented text like "Prêt" types reliably.

The tests should pin several things. Undo after an edit restores the old value and clears the modified marker. Redo brings the edit back. Opening a file empties the undo history. After a save, undoing marks the window modified again.